When the transfer progress window unloads, the pointer shape stays wrong for the transfer buttons. The code only clears Qt's override cursor, so the mouse service keeps its old shape code. When the progress form closes, the pointer should go back to the default for the mouse service as well.

Right now frmPrgress::Form_Unload loops on QGuiApplication::overrideCursor() and calls restoreOverrideCursor() until the stack is empty. That fixes what Qt draws. It does not touch the shape code the mouse service keeps, and the transfer buttons read that code. So after the progress window goes away, the pointer on screen looks normal, but the buttons still see a busy or other shape and act on it. I want one call that resets both. MouseControl::SetCursor(MouseControl::PointerDefault) is probably that call, since the waveform form already includes MouseControl.

I still need to check that SetCursor with PointerDefault also empties the Qt override stack. If it only pops one level, nested overrides would leave the cursor stuck. After that change, Form_Unload still writes ProgressLeft and ProgressTop and still clears Current(). A test should set a busy shape, unload the form, and then assert two things: the mouse service reports the default shape code, and QGuiApplication::overrideCursor() is null.